The rules for which group and channel numbers are valid, and how many records a group may hold, are hand-written in several places: file loading, document comparison, the channel editor and here. Each copy can drift from the others. They should come from one definition so that every part of the program checks them the same way.

SanitizedChannels clamps each group's ChannelCount to 0..kChannelsPerGroup. It keeps only records whose ChannelNo lies between 1 and kChannelsPerGroup, and it resets CurrentGroup to 0 when it falls outside 0..kGroupCount-1. The loader's makeChannelTableSafe and IsDocumentModified spell out the same bounds separately, and so do the editor. The shared helpers ChannelCountOf, ValidGroup and ValidChannel now exist next to the channel table; the channel store already calls ChannelCountOf. I replace the inline checks here with those helpers rather than keeping local copies, since another private copy is exactly the drift I want to avoid.

The behaviour must not change. This relies on ChannelCountOf clamping in the same way, and that probably needs a check in its definition. A test should feed negative and oversized counts, ChannelNo values of 0, 1, 60 and 61, and CurrentGroup values of -1 and kGroupCount. It should then confirm that kept records keep their order and that the counts match.